The image viewer's title is hard to read for attachments served from signed CDN addresses. It takes everything after the address's last slash, so the signature query ends up in the title next to the file name. The title should name the file as it was uploaded, for example "holiday photo.png". When no upload name is known, it should still show a clean name, with any query or fragment removed. The "image N/M" counter stays as it is.

Today the viewer holds only a list of URLs and an index. When a message's images are opened, only each image attachment's url is collected, and the title takes whatever follows the URL's last slash. A signed address like ".../3/gradient.png?ex=…&is=…&hm=…" therefore puts the signature into the title. The attachment's own filename is thrown away even though it is the name the user actually knows, and it can differ from the URL segment, as with "holiday photo.png".

Stripping the query and fragment from the URL would fix the noise, but it still would not give the uploaded name. So I want the viewer to carry the filenames alongside the URLs. The message-side builder pushes each image attachment's url and its filename together, so the two lists stay in step, and it returns nothing when the message has no image. The title uses the name at the current index when one exists and is non-empty. Otherwise it falls back to the URL tail with everything from the first '?' or '#' removed.

The edge cases matter. The name list may be empty, as in tests and any caller that builds a viewer by hand. It may also hold an empty string for one entry, and that entry has to fall back per index rather than for the whole viewer. A trailing slash still yields an empty name, and an address with no slash still shows whole. Because the viewer type gains a third member, every aggregate initialisation elsewhere, including the key-handling tests, is given a third argument. The title test should cover a given name, a mixed list where the second name is empty, and a signed URL with a fragment, alongside the old cases.